The permission tests cannot check anything when the suite runs as root, which is common in containers and CI. Root passes file permission checks, so a read-only folder or an unreadable settings or project file does not stop it. The test helpers need a way to make file permissions bind the test as they would bind the file's owner. Where that cannot be arranged, the test should skip rather than pass for the wrong reason.

The test support file creates a temporary home and a fake message box and loads test data. It has nothing that touches process privileges. Under root, chmod 0555 on a folder or 0 on a settings file changes nothing, because CAP_DAC_OVERRIDE, CAP_DAC_READ_SEARCH and CAP_FOWNER let root pass those checks. I want a scoped guard that takes those three bits out of the effective set and puts back the saved effective words when it is destroyed. I call capget/capset directly through syscall with _LINUX_CAPABILITY_VERSION_3, so no libcap dependency is needed. Only the effective set changes, not the permitted set, so the restore is allowed. All three capabilities are numbered below 32, so only data[0] needs masking, but I save and restore both words. The header's pid is 0, so it acts on the calling thread. The header comment should say this is per thread.

If capget or capset fails, ok() stays false and the destructor does nothing. Tests then skip. Non-root runs succeed trivially, since clearing bits that are already clear is harmless. The new settings and project tests should check both cases. A writable file in a read-only folder is written in place. An unreadable or read-only file is left untouched, with the "Permission denied" message or err::PermissionDenied.